Emitting particles directly with Source, outside any recorded action list, is too costly per call: every call copies the whole position domain and the entire source state even though the action runs once and is discarded. Immediate emission should avoid those copies, recorded Sources should keep their snapshot semantics, and emitted particles should be unchanged.

Today PASource owns a pDomainPtr copy of the position domain, with that copy's origin set to the one passed to Source, and holds a full SourceState_t by value. Execute reads src from that member and takes p.origin and p.upB from position->origin. The snapshot is needed when the action is recorded, because the live state can change before the list runs. When SendAction runs the action at once, though, the copies are pure overhead. I plan to make position and sourceState plain pointers, plus an origin field. Recorded actions point them at owned storage, a copied domain and a unique_ptr'd state. Immediate actions point them at the caller's domain and the live state.

The origin has to be kept separately because I must not change the caller's domain to set its origin. The pointers are valid only while the action runs, which probably holds because SendAction's action is destroyed right after it runs. The construction site still needs checking. I am also splitting out the at-once path so SetState happens there.

CheckListCycles can skip its walk, and the walk's allocations, when a list has no PACallActionList. Tests should check that a recorded Source keeps its snapshot after the state changes, that an immediate Source uses the current state, that origin and upB match the given origin, and that self-calling lists are still caught.